Calling navigationBarHidden on a view inside a NavigationStack does nothing today, so screens that ask for no bar still get one whenever they have a title or toolbar items, and their content sits lower than intended. The modifier should hide the enclosing stack's bar so it takes no space, and navigationBarHidden(false) should show it again, with the innermost call winning. Apps also need a process-wide way to set the colour of navigation bar titles, and a shared rule that a swipe-back may begin only when more than one screen is on the stack.

Right now navigationBarHidden on View is an inline no-op that returns the view, with a comment saying the bar has no hiding behaviour. NavigationStackImpl collects a NavigationBarContent while it builds its content, and BarImpl fills in the title and items. The stack then puts a bar row above the body whenever NavigationBarContent::isEmpty() is false, meaning it has a title or at least one item. Nothing in that content can say "hidden", so there is no way to turn the bar off. The existing test even applies navigationBarHidden() and still expects a bar, because the call does nothing.

The natural place for this is BarImpl, since it already carries per-view bar requests up to the stack. I'll give it an optional hidden value and write it into the bar during build the same way title is written: only when it is set. I could add a separate impl type, but it would duplicate BarImpl's child handling for no gain. The order matters. BarImpl assigns to the bar and then builds its child, so a modifier applied further in (closer to the content) builds later and overwrites the outer one. That is how "innermost wins" falls out. Using std::optional<bool> instead of bool keeps navigationTitle and toolbar, which also go through BarImpl, from clearing a hidden request they never made. navigationBarHidden will call BarImpl with no title and an empty item list.

On the NavigationBarContent side, isEmpty becomes isShown: the bar appears when it isn't hidden and has a title or items. A bar that is explicitly unhidden but empty still doesn't show, which matches the old behaviour. The stack then tests isShown() instead of !isEmpty(). When the bar is hidden, the body is returned without the column, so it takes no space.

For the title colour I need process-wide state. I'll use a function-local static holding a mutex and an optional Color, so it initialises lazily and stays consistent if it is read off the main thread. setNavigationBarTitleColor and navigationBarTitleColor lock it. barView reads the colour when the bar is built, through a small barTitle helper that applies foregroundColor only when a colour is set. With no colour set, the title keeps the inherited foreground. Because the colour is read at build time, changing it only affects bars built afterwards, which is what the header comment should say. The swipe-back rule is a pure function: a swipe may begin only when more than one screen is on the stack. It needs a <mutex> include and declarations in the controls header, next to NavigationStack.

The bar-visibility test has to drop its stray navigationBarHidden() so the existing title/toolbar cases still expect a bar. New cases should check that a titled stack with navigationBarHidden() has no NavigationBar node and that its content starts at the same top offset as a stack with no bar. Another case should show that navigationBarHidden(false) applied inside an outer navigationBarHidden() brings the bar back, which pins down innermost-wins.

The title colour is global state, so any test that sets it should probably reset it to nullopt afterwards so other tests are not affected. Whether a test for swipe-back at stack counts 0, 1 and 2 is worth adding still needs a look.